The subwoofer page stops drawing its low-pass curve when a mode file or the unit leaves its high cut at 20 kHz. It should always draw the low-pass at the cut slope. Also, a gain fader released on the stored position should not re-store or re-announce anything.

Today `loadChartData` sets `eqData.lpfSlope` from `filterSlope(rec.highCut, ChartMaxFreq)`. `EQ_ValueChange` and `announceCut` call `setLpfSlope` with the same helper. The intent is that pages draw no low-pass while the high cut sits at 20 kHz. That suits the music and effect pages. The subwoofer's cuts end at 400 Hz, so a stored 20000 is outside its range, and the curve probably vanishes. I'll add a `ChannelLayout` flag. When it is set, the refresh uses `CutFilterSlope`, and a small `followLowPassSlope` helper skips slope updates in both handlers. Only `SubwooferWindows` sets it. Special-casing the subwoofer's module inside the shared code would hide this behaviour. The flag keeps it declared per page. I'll also value-initialise `eqData`.

The second flag covers gain. `onSliderMoved_G` returns early when `rec.gain[entry]` already equals the position. Music and effect pages opt out, because they store and announce every move.

Tests should cover two things. A refresh with high cut 20000 gives `lpfFreq` 20000 and slope 6 with no notices. An LPF report at 20000 clamps to 400, sends the "5,6,-1" notice, and leaves the slope at 6.